The game names its data files in one place, and the asset generator spells the same names again in another. Nothing checks that the two lists agree. Rename a picture or sound in one spot and the built data can quietly lack a file the game asks for. The game would then run with an empty picture or a silent sound. I want the build's tests to fail whenever the game names a file the generator doesn't make.

Today the rules page hardcodes "Ninefold Rules.doc" and its picture paths such as "images\\start.jpg". The generator has its own literals, like "Images/start.jpg" and "wav/click.wav", and kRulesDocument sits in both places. Case and separators already differ ("images" against "Images", backslash against slash). So the only thing keeping them matched is care. With the names gathered in GameFiles.h and written() turning a game name into the generator's relative path, the missing piece is a check from the game's side. Comparing against the generator's lists would only prove that the generator agrees with itself.

So the test goes through files::dataFiles(), which is everything the game names. It resolves each entry with GameFolder against NINEFOLD_DATA_DIR, the same lookup the game uses, ignoring case and reading backslashes as separators. It then expects a regular file there and prints the name when one fails. That covers the "images"/"Images" split without relying on written(). The rules-document test should read through written(files::rulesDocument) now that the old constant is going away.